The viewer draws the shader only in its 800 x 600 window. There is no way to watch the picture fill the whole monitor, and no quick way to see how long frames take. I want F11 to toggle full screen and Escape to leave it, and F1 to show or hide the frame times in the window's caption.

If going full screen fails, the viewer should fall back to the window and say why in the log box, not leave things half switched. Mouse picking and screenshots must match the picture as it is drawn, including at the monitor's size.

Today Render keeps m_width and m_height as the drawing size, and ScreenToWorld hands the scene's camera and those sizes to Morvane::ScreenToWorld. Nothing in Update changes the size, and the caption never shows timing. The logic side now records what the user asks for through m_scene.Window(): F11 toggles full screen, Escape leaves it, F1 toggles frame times. The renderer has to act on those requests each frame, so I add FollowWindowRequests and call it first in Update, before the clock time is read and the frame is drawn.

I keep the window mechanics in two members built from WindowFromDC(dc). m_fullScreen is built from m_width and m_height, and m_frameTimes from the driver. The renderer only asks them to follow the requests and reads back the size and the camera, which keeps Win32 style and monitor handling out of Render. Because these members take m_width, m_height and *m_driver in the initializer list, their declaration order in the header matters. They sit after m_dc, and I still need to check that the size fields and the driver are declared and set up before them.

Failure is the awkward case. If Follow returns false, the picture stays in the window. So I clear the request with LeaveFullScreen, otherwise the next frame would try again and fail again. I also put the failure text in m_logNotice and call RefreshNotices so the user sees why. After that I always copy Width() and Height() back into m_width and m_height, so every later use agrees with what is on screen. The frame-time caption gets the same size.

ScreenToWorld then goes through m_fullScreen.Camera(m_scene.m_camera), probably to fit the aspect ratio to the monitor. The screenshot code already clips to the client rectangle, so I only update its comment. Tests should check that a failed switch clears the request and leaves a notice, that the size is back to the window's after leaving full screen, and that ScreenToWorld uses the current size.